In the bill report window, the Delete button only shows a message saying that deleting a bill is not available in this version yet. Operators need it to actually delete the chosen bill. It should ask first, with No as the default answer. It should then remove the bill from the main database and from the chosen counter's till database. Afterwards it should say what happened. If no counter is picked, it should do nothing. If the counter cannot be reached, it should say so and leave everything unchanged.

Today `btnDelete_Click` only shows a fixed Information message and changes nothing. I want the deciding logic to live in a rules-level routine, not in the window. It takes the session, the counter from `CounterList`, the bill number from `FBill`, the date from `FDate`, and the sale type from `Boxes()`. It returns an outcome with a kind and a message. The window then does only UI work. It shows a busy cursor, but releases it before asking the question, so the cursor is not spinning while the operator reads. It asks through `Prompt().AskDestructive`, which makes No the default. The final message is Information when the bill was deleted and Exclamation for anything else. An empty message means nothing is shown, and that covers the case where no counter is chosen. Putting the database work in the window would be the quicker path, but it would tie two-database logic to a form that cannot be tested on its own.

The test should pin down several things. Clicking with no counter prompts nothing. For bill 57 on counter 1, the question text reads " Delete Bill=57 ?  and Types=1 BILLDATE=05/07/2011, COUNTERID= 1", with No as the default and the window caption as the title. The last prompt is Information and starts with "Sucessfully Deleted Bills". Bill 57 ends up stored as -57 with type -1 in both BillMaster and the till's BillDetail, and bill 58 keeps its type of 6 in BillMaster. For counter 3, which cannot be reached, there is a single Exclamation prompt mentioning "Counter 3 cannot be reached".